Registering the extension's classes is spread out and written twice. One table in the entry point lists every export name by hand, and each class's Python name is kept apart from its docstring signature. Each subsystem should declare its own exports. A class should be registered under the name its type already carries. Native values of the module's classes should convert to Python the same way as every other value.

Right now ClassRecord holds a bare Python name, a separate text_signature and a doc_body, and make_type joins them into "<name><sig>\n--\n\n<body>". The entry point's kEntries table repeats every class name, for example "VEKPoint" or "PySearchResult", next to its maker, so the same name is written in two places. I'm folding the record into a qualified name ("vek_core.<name>") and one finished doc string. That way make_type sets the qualified name directly, and registration can read the short name back with PyType_GetName. I don't keep the old split fields, because the signature only ever mattered as part of the doc.

The conversion headers are becoming to_py/from_py overload sets, and to_py for Point, Pair, Knot and Found needs each class's type. So I'm declaring point_type, pair_type, knot_type and search_result_type here, and removing the search_result_type declaration from its old header. Each one is probably backed by lazy_type next to its bindings. Boxing has to return nullptr when type creation fails. Tests should check that each class appears in the module under its old name with the same __qualname__ and __text_signature__, and that each class has the same doc.